On Windows, the settings folder should sit under the user's full profile path, whatever its length. A long profile must not be cut short, because a shortened profile puts the folder somewhere else. Settings would then be saved or looked for in the wrong place.

Today the WindowsProfileRule test checks only a short profile, "C:\Users\佐藤". It expects the folder at the profile plus \AppData\Roaming\Morenta_DeckPlate, and it expects an empty path when there is no profile. Nothing pins down what happens with a long profile. The worry is a 250-character buffer. If settingsFolderPath, or the environment lookup behind it, copies the profile into a buffer of that size, then a longer profile is silently cut, and the folder lands under a different directory. That code still needs a look. Wherever a fixed cap like that appears, the full string should go through instead, and that fix belongs there, not in this test.

To pin this down, I add a profile of "C:\Users\" followed by 300 'a's. That is well past 250, so any cut at that size shows. I pass it through Environment::windows with the same version value of 10 and expect exactly the profile followed by the AppData suffix. I compare through utf8FromPath against a plain std::string so a failure prints readable text. The existing short-profile and no-profile checks stay as they are.